When the data directory is read-only, or any save can't be written, the program is a trap. Opening the data gives no hint, so the user edits a record, and it only fails when they try to save. Worse, on closing, the program asks to save, the save fails, and the window stays open with the change pending. Every further close attempt fails the same way, so the user cannot quit without killing the process. Wanted: tell the user right after opening that the data is read-only. And when a pending save fails at shutdown, offer to close without saving, saying what will be lost.

Today shutdown() first runs commitEdits(), then m_kq->finishEditing(). If that returns false and the store is still in Edit or Insert, it returns false and the window stays open. The owners and places catalogs get the same rule in their loop. That rule can't tell two reasons for a pending change apart. One is that the user chose "Abbrechen" and wants to keep the change. The other is that the save was attempted and failed, and on a read-only table or full disk it will fail the same way on every later try. In the second case the user is stuck. So I need the store's own record of whether the last save failed (lastSaveFailed()) to decide which case applies.

I'm putting the decision in one helper, mayCloseWithoutSaving(store), and using it in both places. It returns true when the store is no longer in Edit or Insert, since "&Nein" has already dropped the changes. It returns false when the save didn't fail, since that was "Abbrechen". Only after a failed save does it ask a Ja/Nein question whose default is Nein. The text names what is lost. For the record store that is either "Der neue Datensatz" on insert, or the changes to the record with its currentKey(). For the catalogs it names the owner list or the place list. On Ja it calls cancel() on the store so shutdown can go on; on Nein the window stays open with the change intact.

I'm deliberately not making a failed save just close silently, which the simpler condition would allow, because that drops data unasked. I'm also not making it just refuse, which is the trap we have now. The remark catalog keeps its own Ja/Nein question and is left alone.

For the early warning, openTables() asks TableStore::readOnlyNotice() about the data directory and all four stores. If the notice isn't empty, it shows it as a warning before the bindings refresh, so the user knows before editing anything.

The test opens every table with query_only through a test pragma. It checks the exact read-only notice, then edits a field and triggers "schliessen". The scripted answers are: confirm closing, Ja to save, acknowledge the failure, then Ja or Nein to closing without saving. It checks the exact sequence of texts, including the record key in the last one. With Ja, shutdownFinished fires once, the window hides and the store is no longer modified. With Nein, the window stays visible and the change is still pending. In both cases the stored value stays "Alt". cleanup() resets the test pragmas so they don't leak into other tests.